The statistics window's grid reopens with saved column widths even when they were saved for a different layout. Today only a saved column count other than five discards them. If the saved columns name fields this grid does not show, the widths are still applied, so columns can come up wrong-sized. A layout saved for another grid should be forgotten, and the grid should open with its designed widths. Widths the user sets and keeps with OK must still come back the next time the window opens.

At present, `loadColumnWidths` deletes the saved key under `widthsKey` only when it holds a `Count` value and that value, trimmed, is not "5". Each numbered entry carries a field name before a comma and a width after it. The field part is never compared with what the grid really shows in that column. A layout saved by another grid with the same number of columns therefore slips through, and its widths get applied.

My plan is to keep the count check. For each column up to `StatModel::columnCountValue`, I read the field before the first comma and compare it, ignoring case, with `columnFields[c]`. The layout is stale if any field that is not empty differs, or if the count differs. In that case I delete the whole key, so the designed widths apply. An empty field is not treated as a mismatch, which stays lenient toward entries that have no name.

Width fitting in the constructor, done after the window's scaling, might also widen columns past a saved width. That is probably why the test uses a large value such as 333. The test writes `Count` and entry "0" under the Stat key, then builds the form. It checks that column 0 is 333 only for the matching layout. It checks that the key survives only then, and is deleted for a count of 6 or a field of NOTE. After setting 222 and calling `accept`, a fresh form must show 222.